The bit-coded strip methods (A, B and C) write their pixels through two unrelated helpers: a buffered row writer that needs an explicit flush at the end, and a separate column writer. Each has its own rules; for example, a run must be clamped to the remaining pixels by the caller before filling. That makes the decoders harder to follow and easy to get wrong. I want all three methods to write straight into the target area, in row or column order, through one writer with one set of rules, and to produce exactly the same pixels as now.

Today DecodeMethodA takes any sink and the dispatcher in DecodeBits builds either a RowSink or a ColumnSink. DecodeMethodBC always builds a RowSink. RowSink stages pixels in chunk_, a small buffer of kChunk + 16 bytes, and writes them out in whole words. It needs Flush at the end of every decode. Its Fill returns nothing and expects count to be at most left(), so DecodeMethodBC clamps the run with std::min and then reads left() again to decide whether to continue. ColumnSink keeps its own y_ and column_ counters and has an empty Flush only so it fits the same template. The two share only their method names.

I am replacing both for these codecs with one class template parameterised on column order and transparency. It keeps an offset at_ into the buffer plus a step_ counter. In row order, at_ is the start of the row and step_ is x, so a pixel lands at at_ + step_. In column order, at_ is the pixel itself and step_ is y. When step_ reaches width_ or height_, the writer moves to the next row by adding pitch_, or goes back to origin_ for the next column. Everything is an offset from base_, so no pointer is ever formed past the buffer. Put and Fill both return whether pixels remain, and Fill clamps count to left_ itself. That removes the caller-side std::min and the separate left() check in the run branch of DecodeMethodBC. It also removes every Flush call.

I could keep the sink as a template argument and pass in a new object. Folding the order into two bools, and building the writer inside DecodeMethodA, makes the dispatch in DecodeBits a plain choice of template arguments and gives both decoders the same shape. RowSink stays in use for the run-length codec, which still wants its row buffer. Its Put is not needed any more, so it goes. I still need to check that nothing else calls it.

For the row Fill, I write a piece of a row at a time with memset and skip the write, but not the advance, when the colour is transparent. For columns I just loop Put, because only method A uses column order and it never fills runs. The old piecewise column fill is not worth keeping. One edge to respect: the column Fill always performs at least one Put. It must therefore be called with count of at least 1 and with pixels left. Callers pass std::max(n, 1) and stop as soon as nothing remains, so that holds. The row branch handles a count of zero without harm. width_ and height_ become uint32_t, so left_ is computed as size_t{width_} * height_ to avoid overflow in 32 bits.

Transparency must behave exactly as before: skipped pixels still consume a position and count down left_. The last Put must return false on exactly the final pixel so the decode loops stop without reading further codes. Then WithinData decides between Ok and DataEnds as it does now.

Tests should decode methods A, B and C in both orders, with and without transparency, into an area whose pitch is larger than its width. They should check every byte against the old output and confirm that bytes between width and pitch stay untouched. They should include runs that cross a row boundary, a run longer than the pixels remaining, and a strip that ends exactly on the last pixel.